The host simulator records a module's debug output, message boxes and ShellExecuteA calls, but not the messages it sends to other windows with SendMessageA. A module that hands data to another program through WM_COPYDATA, probably something like the download location, leaves no trace in the transcript. Tests cannot check what was sent, to which window, or what came back. I want each such message recorded as one transcript line. It should give the target window's title and the message, and for WM_COPYDATA also the record's fields and text. The real message should still be delivered.

Today recordShellExecute does all of its import patching inline. It finds shell32.dll with GetModuleHandleA and resolves ShellExecuteA with GetProcAddress. Then it walks the module's import descriptors, picks the ones named shell32.dll (compared case-insensitively), and rewrites every thunk that holds the original address. Each rewrite happens under a temporary PAGE_READWRITE protection. It returns whether anything was replaced. Now I need a second hook, SendMessageA in user32.dll, built the same way. Copying that loop would leave two walkers that differ only in a DLL name, a function name and a replacement.

So I am moving the walk into a shared replaceImport(module, dll, function, replacement), declared in import_patch.h. recordShellExecute shrinks to storing its transcript and calling it. The helper has to keep the old early-outs: a null module, a DLL that is not loaded, an unresolvable export, and an empty import directory. I'll make sure it does. One small shift: g_ShellTranscript is now set before the patch is attempted rather than after the checks. If patching fails, the recorder is never reached, so a stale pointer does no harm.

The new recorder works differently from shellExecuteRecorder. That one fakes the call and returns 42; this one has to forward the call to the real SendMessageA and pass its answer back. The receiver may act on the message, and the module may depend on the reply. The answer goes into the line after " -> " as a long. I build the description before sending, because the target window may close or change its title once it has handled the message. I only build it when g_MessageTranscript is set. Without a transcript the hook just forwards.

The description begins with "message" and the quoted window title from windowText. For ordinary messages it adds the message number and wParam in hex. For WM_COPYDATA with a non-null lParam, it reads the COPYDATASTRUCT and prints wParam as the marker, dwData as the tag, and cbData as the length. It then quotes the text the receiver would see: the bytes up to the first zero, bounded by cbData through strnlen. A null lpData yields an empty string rather than a crash, and WM_COPYDATA with a null lParam falls back to the plain format. wParam, dwData and cbData are cast to unsigned long to match the %lX and %lu conversions in strell::formatString, which is why stringex.h is now included.

The printed length is cbData, not the length of the quoted text. A payload with an embedded zero or a trailing terminator therefore shows both the declared size and the visible text. That is deliberate, since the difference is exactly what a test wants to see. The header for recordWindowMessages needs the new declaration. The test harness also has to call it on the module under test, which still needs a look. The download URL helpers in the web code are probably what the module sends, so expected strings can come from them.

A test should send WM_COPYDATA to a window with a known title and check the exact line: title, marker, tag, length, quoted text and the receiver's return value. It should also cover a payload whose bytes continue past a zero byte, a null lpData, and a non-WM_COPYDATA message. Finally, recordShellExecute should still produce the same transcript lines as before.